Forms and controls in the VCL layer over Qt learn nothing about the pointer unless a button is pressed. They cannot tell when the mouse hovers over them or leaves, so hover feedback has nothing to hang on. Also, a form shown without a modal loop cannot be brought to the front again by calling Show on it a second time, as Delphi code expects. We want hover moves with coordinates and held buttons, leave notifications, and Show to re-activate an already visible form.

Today TControl takes OnClick, OnMouseDown and OnMouseUp, each delivered through the application's dispatcher and dropped while the control takes no input. Plain moves and leaving are not handled. I will add OnMouseMove, with the shift state and client coordinates, plus OnMouseLeave. Their MouseMove and MouseLeave entry points go through the same dispatcher as the other entry points. That way the modal and disabled blocking applies to them too, and an exception thrown in a handler becomes a shown message, as it does for clicks. I do this instead of letting the Qt peer call the handlers directly, which would skip those rules. On the Qt side, the form's client widget probably needs mouse tracking turned on so moves arrive with no button held. Its Leave event has to map onto MouseLeave.

In the Qt tests I want to check three things. Two moves over the client area report the exact client coordinates with an empty shift, and a Leave sent to the client widget comes through as "leave". For the windows case, a second form shown without a modal loop stays Qt::NonModal, and calling Show on it again while another form is active makes it the active window once more. So Show on a visible form probably has to raise and activate the window, not return early. Headless tests should cover the blocked input and dispatcher paths for the new events.